When I close the editor and start it again, all my open file tabs are gone. I'd like an opt-in File menu setting, "Reopen Tabs at Start", that brings back the files I had open, with the same tab current, so I can pick up where I left off.

Right now Window::closeEvent walks every tab and calls setCurrentIndex on each one so that confirmClose can ask about unsaved changes. Then it saves the geometry, drops the recovery snapshots and accepts. Nothing records which files were open. Worse, that loop leaves the last tab current no matter which tab the user was on. So I capture currentEditor() before the loop. After geometry is saved and before dropSnapshots, I hand that editor and the window to a rememberLastTabs helper in a new WindowLastTabs unit. The save only happens once every confirmation has passed. A cancelled close returns early and writes nothing.

The helper probably has to skip untitled tabs, write nothing when the preference is off, and keep cursor positions. Startup also changes: main calls openAtStart with the command-line files in place of opening them and calling offerRecovery. The menu gains the checkable toggle. Tests should cover four cases. With the setting off, no last-tabs file is written. With it on, the files come back with the right tab current. A file argument takes precedence over the remembered tabs. A file that no longer exists is skipped, and a status message is probably shown.